The folder checks for a job's source and destination are named Tdirname_chak and Bdirname_chak. The names come from old form field names and a misspelling, so a reader cannot tell what they check. They should have plain names that say what they validate.

Tdirname_chak takes a folder_check_input. It returns no message when the source is empty. It returns a root message for wt::source_root when engine::root_folder_check fails. After that it only goes on checking in backup mode. Bdirname_chak runs the same root check on the destination, and its message depends on the mode: wt::destination_root in backup mode, wt::target_root otherwise. The "T" and "B" prefixes and "chak" mean nothing to someone new. Elsewhere the main window is already moving its buttons and handlers to descriptive names, so these two should follow.

I will rename them check_source and check_destination and leave their bodies as they are. The form accessors Tdirname() and Bdirname() keep their names for now, since renaming them would spread much further. Every caller and declaration of the two functions still needs a look and an update. Existing tests of the source and destination checks should pass unchanged, because the behaviour stays the same.